The ZipTest case SourceDateEpochMakesTheArchiveReproducible does not work on Windows. Its helper that stamps every entry under a folder with a fixed modification time trips over directories there. The test should run on Windows as it does elsewhere, so that archive reproducibility is checked on every platform.

The `touch` lambda walks `fs::recursive_directory_iterator` over the folder and calls `fs::last_write_time` on every entry, including directories. It converts the given `time_t` through `system_clock::from_time_t` and `file_time_type::clock::from_sys`. On Windows, setting a folder's write time is not allowed, so the call fails on the first directory it meets. The test then errors out before it ever compares archives.

The simplest fix is to restamp only regular files. I would guard the call with `item.is_regular_file()` and leave a short comment saying why. The other option is to catch or ignore the error per entry with the `error_code` overload. That would also hide real failures on files, so I prefer the explicit filter. It also means folder times are no longer forced anywhere. That is probably fine if the archive takes its timestamps from `SOURCE_DATE_EPOCH` rather than from folder times, but I still need to check how directory entries get their dates. The test should still pin down that two archives built from checkouts with different file times come out byte-identical.